The dictionary page benchmark only measures searches over the built-in dictionary. The page can now show the user's own entries beside the built-in ones, which come from New.txt and the files in the dictionaries folder, and nothing measures what they cost. A large personal collection could make typing a search, filling the lists or painting the page noticeably slower, and we would not find out. The benchmark should also time the same kinds of search with a large set of user entries loaded, about a hundred thousand, next to the existing built-in-only runs.

Today the benchmark keeps one leaked, shown DictionaryPage built straight from AcronymStore::builtIn(). Each run picks a search method by finding a radio button by name ("m1" or "m2") and checking it. It sets the search text, then loops over DoSearch, processEvents and repaint. Afterwards it reports the size of the first length bucket as "hits". There are three cases: a typical exact match ("ram"), thousands of related hits ("a"), and the full listing. The page is never destroyed on purpose, because a widget must not outlive the QApplication that main tears down before the statics.

The page is now built from a DictionarySource rather than from the store directly. That source takes the built-in store and, optionally, a data folder whose user files are merged in. So even the built-in case has to change: it needs a source, and because the page keeps referring to it, the source must live at least as long as the page. I'll make each source a function-local static and create the page right after it. The page still leaks, so the source's destruction at exit doesn't matter: nothing touches the page after main returns.

I want two independent pages, one over the built-in dictionary alone and one with user entries, not one page I switch between. The radio-button state and search text stick to a page. Sharing a page would let one case's setup leak into another, and it would mix a with-users source into the built-in figures. I'll keep the construct-and-show code in one helper and hold each page in its own static reference. The first benchmark to ask for a page pays for building it, and for the user page that means generating and writing the entries. That happens before the timed loop, so it doesn't distort the timings. searchRun then takes the page as a parameter instead of reaching for a single global.

For the user entries I'll use a shared bench helper that writes a given number of generated entries into a folder and returns its path, here 100 000. The source then loads them through the normal user-file path. Going through the files rather than injecting entries in memory means the setup exercises the same loading and merging a person's data would. That includes keys that join built-in entries and keys of the user's own. Whether the generated keys collide with built-in ones in realistic proportion depends on that helper, and it probably needs a look so "ram" and "a" behave meaningfully.

The user-entry cases mirror the built-in ones: exact "ram", related "a", and the full listing. I'm adding a containing-text search for "e" on method "m3", since substring matching over a much larger packed set is the likeliest place for cost to grow. The "hits" counter still reads bucket 0, so the counts should come out larger than the built-in runs whenever user keys match. That makes it a quick check that the user entries were actually loaded. All cases keep millisecond units so the two sets read side by side.

The build for the benchmark has to pick up the new helper header and the DictionarySource header. There is no assertion to pin down here. The thing worth confirming by running is that the user-entry runs report more hits than their built-in twins. If they don't, the generated folder isn't being read, and the timings would be measuring the wrong thing.